Drop the start-up decoding of window glyphs ahead of time. The background decoding the launcher starts while the toolkit connects adds a thread and a shared hand-off to every resource load. Loading a picture by name should just decode it from the embedded data.

Today, `TPngImage::LoadFromResourceName` first asks `TakePictureDecodedAhead` for the name when `scale == 1`. If pixels are waiting, it resets and adopts them. Only otherwise does it fetch `EmbeddedPicture(name, scale)`, clear and fail on empty data, and run `LoadFromBytes`, returning false on `EPngError`. The ahead-decoded pictures come from a `TPicturesAhead` that `RunMirto` builds from `GlyphsBuiltAtStart()` just before `TApplication`. I want a single path: always decode from the embedded bytes. Keeping the existing `scale == 1` follow-up that fetches the 2x picture means the detail image still arrives as before.

Besides this function and the `PicturesAhead_p.h` include, `RunMirto` loses its `TPicturesAhead` and its include. `GlyphsBuiltAtStart` and the `QStringList` include in the glyph header go too, and so do the `PicturesAhead` test and its include. The PicturesAhead headers and sources themselves probably go away as well; the build lists still need a look. The remaining embedded-picture tests should still cover the rest: a missing name returns false and leaves the image empty, and a named glyph loads with its detail image.